The table-definition reader carries its own private copies of the Jet file layout: page-type bytes, the catalog's definition page, header sizes and offsets. It also tests column types against bare numbers such as 1 and 16. Other parts of the project need the same facts, so the values are duplicated and can drift apart, and a bare `16` does not say that it means Numeric. I want one shared description of the on-disk format that the reader uses. Column types should be named, typed values rather than loose integers. Behaviour on real and damaged files must not change.

Right now this file defines several layout constants in anonymous namespaces. `kCatalogDefinitionPage` is 2, and `kDefinitionPageType` (0x02) with `kDefinitionPageSecondByte` (0x01) are used to decide whether a page with damaged usage maps still looks like a definition. It also leans on unqualified names like `kDefinitionNextPageOffset`, `kDefinitionContinueOffset`, `kJet4DefinitionLengthOffset`, `kColumnTypeOffset` and `kColumnFixedFlag`. `read_columns` stores the raw type byte and compares it with 1 for Boolean (size forced to 0) and 16 for Numeric (precision and scale read). The `JetFormat` struct is referenced unqualified. All of this is format knowledge that the data-page and usage-map code also needs, and I want those readers and the reader here to draw from one header.

So I include the shared catalog header and refer to everything through the `format` namespace. `JetFormat` becomes `format::JetFormat`. The local page-type bytes and catalog page number go away in favour of `format::kPageTypeTdef`, `format::kPageMarker` and `format::kCatalogTdefPage`. The Jet 4 length offset lives under `format::jet4`. I am not moving everything. `kMaxPlausibleCatalogType`, `kMaxRowStart` and `kJet4DefinitionLengthMax` are heuristics for the reader's own tolerance of damaged files, not facts about the format, so they stay local.

For column types I use an enum class, not plain integer constants. The enum forces call sites to say what they mean, and it stops accidental arithmetic on types. Reading the type byte needs a `static_cast` to `format::ColumnType`. Unknown codes stay representable that way, which matters because damaged or unusual files carry codes outside the named set. The `render_value` tests already pass an unnamed code of 15 and expect empty output. The comparison with `kMaxPlausibleCatalogType` on the catalog page then needs an explicit cast back to `std::int32_t`. That keeps the check numeric and unchanged.

One subtlety is in `next_definition_page`, where `position_` is adjusted by the continuation header size minus the page size. The shared constant may well be a narrower type than the old one. I wrap it in `std::int64_t{}` so the subtraction happens in 64 bits and nothing narrows silently. The brace form would also reject a value that does not fit. The other file's usage-map code does the same thing for its offsets.

Correctness rests on the shared values matching the old ones exactly. The definition page type must still be 0x02 with 0x01 as the second byte, and the catalog page must still be 2. Boolean and Numeric must map to codes 1 and 16. The fixed-column flag and the precision and scale offsets must be unchanged. The next-page offset and the continuation header size must also agree, or multi-page definitions would be read at a shifted position. I still need to check these against the new header and against any other users of the old names. Code that passed plain integers as column types, like the `render` tests, needs updating to the enum.

Tests should pin down that Boolean columns get size 0 and that Numeric columns pick up precision and scale. Multi-page definitions must still parse across the continuation. A damaged-map definition is kept only when both header bytes match and the column counts are plausible. On the catalog page, a column whose fixed offset exceeds the page size and whose type code is above the plausible limit must still cause `read_columns` to fail.